The header comment at the top of the benchmark source has one line that runs far past the width of the lines around it. The comment should be rewrapped so every line fits the same width and reads evenly, with its wording and meaning unchanged.

The header comment explains the defaults (1000 and 10000 files under /tmp, each run once), the --best-of R option, the --only-parallel option, and the advice to note the machine's load from uptime. One line joins the remark that the machine's speed changes from one minute to the next with the sentence about sizes after --only-parallel running with --jobs 2 only, so it is much longer than its neighbours. The next two lines were wrapped with that overflow already in place.

I will rewrap only the last three lines of that paragraph to the width the other comment lines use. The words stay the same. The break moves so that "Sizes" ends the first line, the --only-parallel sentence and its 100,000-files note fill the second, and the uptime advice takes the third. This touches only the comment, not the code, so the build and behaviour stay as they are and nothing needs testing beyond checking that it still compiles.